Building an entry tree from a range of lines in a loaded save copies those bytes into a fresh owned buffer, even though the save's text stays alive for as long as the tree is in use. For large saves this doubles memory for that range and adds copy time for no benefit. We want the tree to be able to read the lines in place from the save's bytes, with the buffer neither owning nor freeing them, while every other buffer keeps behaving exactly as it does today.

Right now ByteBuffer has two ways to hold bytes. It can own a heap allocation with a capacity and a trailing NUL, or it can sit over a file mapping recorded in mapped_ and mappedSize_. TreeOf builds its tree from ByteBuffer(text.substr(...)), and that probably copies the lines into owned storage. The copy is the waste. The text already holds no NUL and lives in the save, so the tree could simply point at it.

I'll add a third mode: a borrowed view built from a std::string_view, marked by a borrowed_ flag. The mapping fields might look like a shortcut, but reusing mapped_ would make Release call platform::UnmapFile on memory that isn't a mapping. A separate flag is clearer. When borrowed_ is set, Release only nulls data_, zeroes size_, clears the flag and returns, with nothing freed. Shrink writes a '\0' at data_[size_] for owned buffers. That write has to be skipped for borrowed bytes as well as for mapped ones, because the bytes aren't ours and aren't writable. Both the move constructor and move assignment must carry borrowed_ across and reset it in the source, or a moved-from buffer could end up handling storage it doesn't own. An empty view leaves the buffer in its default empty state, so empty_ keeps working. The header comment has to say the viewed bytes must outlive the buffer and that the buffer is neither writable nor a C string.

Tests should check several things. A view reports the right size and points at the original bytes. Destroying or moving a view leaves the source untouched. Shrink on a view changes only the size. An empty view behaves like a default buffer. TreeOf should still produce the same tree as before.